The headless window that tests use has not kept up with the platform window interface. The launch now shows a splash: a borderless, non-focusable, click-through image window kept above the main window, plus a main window with a minimum size. The headless window cannot stand in for either, and tests cannot check how the splash was set up. They also cannot place the window on a screen other than the fixed one, or simulate the user resizing it. The headless window should support all of this so the launch can be tested without a display.

Today the headless window always reports the constant ScreenFrame as its visible screen area. It has no way to record whether it counts as an application window, whether it is decorated, focusable, ignoring the mouse, transient for a parent, or showing an image. The desktop window now implements setDecorated, setFocusable, setIgnoresMouseEvents, setTransientFor and setContentImage as overrides, so the interface carries them. The headless window has to override them as well, or it stops building.

I keep the overrides as plain recorders: a bool per flag, defaulting to counting, decorated, focusable and not ignoring the mouse. The parent is held as a weak_ptr so a splash never keeps its parent alive, and transientFor() returns the locked pointer, or null once the parent is gone. setContentImage returns bool like the real one, and it is implemented in the source file. It should report success only for what the application's own image check would accept, probably a PNG with a size, and store the content. That way a test can cover the failure path where the splash image is missing. For the screen, I replace the constant with a visibleFrame_ member that starts at ScreenFrame and gets a setter. Existing tests keep their current behaviour, and new ones can move the window to another screen when they test centring or zoom.

resizeByUser also goes in the source file. It has to clamp to the minimum size given to setMinSize, the way a real drag would. The tests should check four things: a user resize never goes below the minimum, an image that is not accepted leaves contentImage empty and returns false, the splash ends up undecorated, non-focusable, click-through and transient for the main window, and a moved screen changes what screenVisibleFrame reports.